Every redraw of the graph repaints its whole background: the black surround across the full surface, then the dark-blue plot area on top. Only a small part of the surface actually changes between redraws, but these two fills are most of the frame's pixel work, and they run on every update at the full device pixel ratio. When the same surface is redrawn, only the background that curves, bars and text covered last time should be restored. The result must stay pixel-identical to drawing on a fresh surface, at every device pixel ratio.

Today `Raster` wraps the surface image and writes straight into its bits. `drawFramePixels` calls `fillAround` for the black border and `fill` for the dark-blue plot area, then redraws the axes, grid and ticks. Nothing records which pixels the curves, limit line, valve bars or text changed afterwards. The frame has no choice but to lay both fills over the whole surface. The fills are the expensive part, and most of what they write already holds the right colour.

The way out is for the drawing that follows the frame to note what it touches, so the next frame repaints only those pixels. `Raster` is the natural place to record it, because every write ends up in `pixel`, `fillDevice` or the direct-memory path in the line routine. I will give `Raster` an optional damage pointer, defaulting to null, so the frame's own `Raster` records nothing. The axes, grid and ticks are redrawn whole anyway, so their pixels need no tracking. `pixel` notes the single pixel it writes, but only after the bounds check passes. `fillDevice` notes its rectangle after clipping and after the empty-rectangle return. The inside, size-one line path notes the segment's bounding box, and only when `major > 0`, because a zero-length stroke writes nothing. For a diagonal line the box is a superset of what was written. Refilling extra pixels with the background is harmless, so I accept it rather than track each pixel.

For the repaint I need a `refillAround` that walks the damaged spans row by row. Each span must end up holding what `fillAround` followed by `fill` would have left there. Rows outside the plot's device rows get the surround colour. Rows inside are split into a left part, the inside part and a right part. I clamp each part with `min` and `max` against the span and let `fillDevice` drop any part that comes out empty or off-surface. The plot rectangle's device edges must be computed exactly as `fill` and `fillAround` map them through `DeviceScale`, including the `max + 1` scaled, minus one, for the right and bottom edges. At 1.25 a mismatch of one device pixel would leave a visible seam, so I need to check that these mappings agree.

Other parts have to change with this. The per-surface record of damage, and the decision whether it can be trusted, belong in a separate surface-memory component. That component must hand out damage only when the surface and grid setting match the last frame, and must notice when something else has painted on the image. The graph drawers pass its damage into their `Raster` and report when they finish writing. Text printing writes sprites directly rather than through `Raster`, so it has to record each sprite's bounds itself.

The test should redraw a varied sequence of frames on one kept surface and compare each result with a fresh surface drawn the same way, at ratios 1.0, 1.25 and 2.0. The sequence should vary the curves, valve bars, limit line, magnification and text. It should also toggle the grid and paint on the image with `QPainter` partway through. The test should check both that the images match exactly and that the quick path is taken only when it should be.